Screen readers get nothing useful from the history list's rows. A row reads as bare pieces, or not at all, instead of as one entry saying what was done to which application, when, and with what detail. VoiceOver and similar users need each record to read as a single list item. The row's description should follow when its content changes.

RecordRow is a plain QWidget that lays out an outcome mark, a title, a detail and a time. Its setter fills those child texts from a record, but the row exposes no accessible role or name of its own. An assistive tool therefore walks into the loose children. Other widgets in the toolkit, such as TextView, PanelTag, UsageBar and the pressure header, now inherit Describable and override accessibleRole and accessibleText. I'll do the same here so the toolkit stays consistent, rather than setting accessibleName by hand on each child.

The row takes the ListItem role. Its text joins title and time with the "a11y.row.withBadge" key, then joins that result with the detail using the same key. That keeps sentence order in the translation tables rather than in code. After the setter refreshes the children, it calls describedNameChanged(this) so an already-focused row gets re-read.

A test should pin down three things: the role is ListItem, the text contains the title, time and detail, and setting a new record fires a name change.